On Windows, when a note slides away after it has taken the keyboard, the keys often go nowhere useful. Today the note hands the foreground back to the window that was in front before it, but only when that handle still exists. If that window has since been hidden, or nothing was recorded, the note keeps the foreground while looking gone. Typing then lands in an invisible note or is lost. The wanted behaviour is that the keys go where Windows itself would send them when the active window disappears. If no other window would take them, the note should know that it kept them.

Right now the Windows give_back takes the remembered foreground handle and calls SetForegroundWindow on it when IsWindow says it is still alive. It ignores whether that window is visible. It also does nothing when no handle was remembered, and it reports nothing to the caller. There is a second gap. Qt learns of an activation a moment after Windows has made it, so by the time collapse runs the foreground may already belong to another program. Forcing our old window to the front then would steal focus back from a window the user just chose. So the first thing I check is GetForegroundWindow against the note's own winId. If they differ, I only forget the handle and report success.

When the remembered window is missing, no longer a window, or hidden, I walk the z-order from GW_HWNDFIRST with GW_HWNDNEXT and take what Windows would pick. That is the first window that is visible, enabled, not a tool window and neither the note nor owned by it. This is better than always using the remembered handle, because that window may be stale. I make give_back return bool, and it returns false only when no window is found or SetForegroundWindow fails. The X11 path always returns true, including the early exit when nothing was remembered. The header comment says what false means.

In collapse, the caller already clears the focused widget under XWayland when the note must keep the keys. A false result on Windows needs the same handling, so the note still hides as one without focus. A test in a Wine virtual desktop with a recorder window should check that typing after the note collapses reaches the recorder. It should also check the case where the recorder was closed first.